When the plugin list changes, pushing it to the page first builds a full tree of JSON objects, one per plugin, and then serialises it. With a library of thousands of plugins that is heavy work on every list update. The push script should be produced more cheaply while staying byte-for-byte identical to today's text, and it must remain ASCII-only.

Today pushPluginList copies the list from the processor and builds one var object per description with name, maker and tag. It collects them in an array, turns that into JSON through toJson, and wraps the result in the setPluginList call. For a large library this allocates thousands of dynamic objects only to flatten them straight into a string. I will write the script into one MemoryOutputStream instead, entry by entry, and encode each string value with JSON::writeToStream. To match the old output exactly I have to copy the single-line layout of objects and arrays: a quote-colon-space after each key, comma-space between fields, and comma-space between objects.

The ASCII rule in toJson matters here. The comment there says the Linux pipe frames messages by character count, so multi-byte characters would break framing. I will pull the format options into one shared jsonFormat helper so both paths escape the same way. Putting the script builder in a static pluginListScript also lets a test check it. The test should pin the exact text for escaped quotes, a non-ASCII maker turned into \u00e9, a pipe in the category, empty fields, and an empty list that gives "[]".